Every baseline conversion today keeps the whole picture's coefficients so libjpeg can fit Huffman tables to it. That costs 2 to 6 bytes a pixel and an extra pass taking about half the conversion time. Baseline output should stay byte-identical but drop that memory and time cost.

Right now the writer sets optimize_coding for every picture. libjpeg then buffers all coefficients and runs a counting pass before it codes anything. The comment above MemoryLimit explains the limit: half of physical memory, checked against the coefficient need before allocating. Its justification is that Huffman optimisation and progressive scans both need the coefficients. In the writer, baseline pictures will be coded once with quick-to-read tables into memory. The recoder then counts the symbols, builds tables with jpeg_gen_optimal_table, and codes the scan again. The bytes match what optimize_coding produces, and no coefficients are kept.

Coefficients are then kept only for progressive output, or when libjpeg is asked to fit the tables itself. I still want the same refusal for absurd RLE dimensions, though. So the writer checks CoefficientBytes against memory_limit up front and throws SAVEJPG_ERR_OUT_OF_MEMORY, even on the recoding path. Here I only rewrite the comment to say that. A test should pin down byte equality with optimize_coding output, and refusal of an oversized image before any row is read.